When a project file carries a cut the movies cannot have (a start or end past a movie's length, a start that comes after the end, or times written over a different denominator such as whole seconds), the timeline's start and end marks are worked out from the raw stored numbers. The marks can then stand off the track or disagree with what an export of the project would produce. The marks should always show the cut the export would actually use: inside the track, with the start before the end, and read correctly whatever denominator the times are stored in.

Today CalcTimelineState sets startMark and endMark by passing project.cutStart.num and project.cutEnd.num straight to MarkPercent against the numerators of the two movies' durations. It never checks the denominators, so a cut of 5/1 against a 90000-based duration is read as 5 ticks. It also never clamps, so a value beyond the movie or a start after the end flows straight into the marks. FitCutToSources already knows the rules (a start outside A goes to 0, an end outside B goes to B, and if start/A ≥ end/B the whole length is used), but it mutates ProjectData and only compares numerators without rescaling.

Rather than copying those rules into the view code, I want one pure function that returns the fitted range for a project without touching it. That is FittedCut, returning a CutRange. FitCutToSources becomes a thin wrapper that writes the result back and reports whether anything changed, and CalcTimelineState reads its marks from the same function. Before the range checks, FittedCut first moves each cut onto its movie's time base. A cut with a zero denominator is taken as the movie's start, and the rescaling saturates instead of overflowing. The export side probably goes through the same path; its own tests should confirm the fitted range reaches the request.

One consequence touches the existing round-trip test. It set cutStart and cutEnd to the same mark, and that now counts as start ≥ end and falls back to the whole length. So I test the start mark with the end at the full length, for marks 0 to 99. I test the end mark with the start at 0 and the end at mark+1. A new table pins down the odd cuts on movies of 90000·10 and 48000·10. Past both ends and start after end should give marks 0 and 100. An end past B should keep a start of 25 and give an end of 100. Times in seconds, 5/1 and 15/2, should give 50 and 75.